Today, whenever the tray agent brings its main window up, the window grabs keyboard focus, even when the agent shows it by itself (for example, a prompt arriving). That steals focus from whatever the user is typing in. Focus should move only when the user asks for the window.

Right now ShowMainForm on the tray icon un-minimises the form, shows it, raises it and always calls activateWindow. Every caller gets that activation, whether it is the user clicking the icon or choosing a menu entry, or the agent surfacing a prompt on its own. The agent's case is the problem: raising the window is wanted, but taking focus is not. I'll make the caller state its intent by giving ShowMainForm a required parameter, an enum with TakeFocus and LeaveFocus, and call activateWindow only for TakeFocus. Show and raise stay unconditional.

I prefer an enum over a bool or a default argument. Every call site then says which it means, and no existing caller keeps the focus-stealing behaviour by accident. Each caller of ShowMainForm has to be updated. Those reached from the dispatcher's own prompts probably pass LeaveFocus, and those reached from the tray click or menu pass TakeFocus. That still needs a look through the main form and the dispatcher. The existing tray-icon test should pass TakeFocus and keep its minimise and restore checks.